The deep-document test has its own private helper that swaps the plug-in's chunk inside a saved host state. A new host-state test needs the same operation. It has to build a project state with a chosen preset name and editor height, hand it to the host, and check that the same name and height come back when the host saves. The chunk-swapping logic should live in one shared place so both tests use identical handling of the VST3 and VST2 layouts, rather than two copies that can drift apart.

This file defines `withPluginChunk` in its anonymous namespace. It sits on top of `harnessruns::withPluginData`. It looks for the "VC2!" marker from offset 4 onward and checks that the big-endian length in the four bytes before the marker equals the rest of the data. If so, it truncates the data there, writes the new chunk's length and then its bytes. If the length does not match or no marker is found, it returns an empty block. Only the deep-document test can reach it. The host-state test that round-trips the preset name and "GUIH" needs exactly this operation.

I am moving the function as it is into the shared harness header. There it becomes an inline `harnessruns::withPluginChunk`, next to `withPluginData`, and I am keeping the doc comment. I am not writing a second variant in the new test: the layout rule (bank header for VST3 component state, chunk set for VST2) should be defined once. The header also gets a `presetOf` reader, so the new test can pull the preset element out of a fresh state. For that the header needs `<cstring>` for `memcmp` and `<memory>` for `unique_ptr`. The host-state test file also has to include the harness header.

Here the call becomes qualified, and the local copy is deleted so the name does not clash. The deep-document test should behave the same: it still asserts that the result is non-empty before writing "deep.state". The new test pins down the shared helper indirectly. It asserts that the state it hands over is larger than the chunk it built, for every case.